A newcomer who misspells a block name by one letter, such as "cosnt", or who writes a defined constant in a different case, such as "LAT" for "Lat", gets a bare refusal with nothing to go on. The refusal should also suggest the name they probably meant. A name that is not close to any block's name should not get a guess.

The newcomer-slips test pairs each bad model text with the expected sequence of message codes, an advice code, the text that appears in the note, and a number. Today a misspelled block name ends at error 304012, and a constant written in the wrong case ends at 304023. Neither is followed by advice, unlike the constant, decimal-comma and arithmetic slips above them. I plan to add two advice messages. 104468 names the block the writer probably meant, in its canonical form, so "cosnt" gets "CONST" in s1. 104469 names the constant as it was defined, so "LAT" gets "Lat". Following the where-note 5312 as the other rows do, each note carries the block's number in i1, so the expected number for these rows is 3 and 2.

For block names I want a near match that forgives a transposed or off-by-one letter, with a tight limit. I think a fuzzy match on constants would wrongly suggest unrelated names, so for constants I only match names that differ in case. The key test is the negative one. "b 3 weather" must still be refused, but 104468 must not be raised, so its head is empty. Otherwise a loose distance would attach a misleading guess to any unknown word. I also need to check that the existing clean cases still draw no advice.